The tests for the local SQLite store and the Postgres sending path have no easy way to make clamp watch rows: a clamp cycle, an alarm raised on a clamp (or on none), and a machine's reference. Each test would have to fill every field by hand. The tests need shared helpers, like the one that already builds a full record. These should give fully populated, distinct values so that round-trips through the database show any field that is dropped or altered. Alarm variants must cover both the with-clamp and the clamp-less case.

The shared test helper file currently offers only records::fullRecord and a toString for records. The new clamp watch tests in the SQLite and Postgres suites need a CycleRow, a CycleAlarm and a CycleReference with every field set, so that a round-trip through either store fails when anything is lost. I'm adding a cycles namespace beside the records one, with its declarations in the header next to fullRecord. The header then includes cycles/Cycle.h.

For fullCycle I take machine and minute as parameters. The minute goes into startedAt (and with it endedAt), plateauMs and one channel value. That keeps two clamps of the same machine apart and orders them by time, which the lastCycles and cyclesSince checks rely on. The timestamps use UTC with milliseconds (125, 375) to catch any loss of precision. The values are mostly binary fractions like 1503.125 and 154.0625, so they probably round-trip exactly as doubles, and one channel is negative. referenceOf does the same with taughtAt and clamps. Each row gets a fresh QUuid so inserting twice stays distinguishable from inserting two rows.

alarmOf derives from a clamp. It takes the clamp's machine and unit, and its raisedAt is the clamp's endedAt plus 7 ms, so the alarm comes after what it names. For AlarmKind::NoClamp the clamp id is an empty QString, which gives the clamp-less alarm the Postgres test needs. The channel index is set to 3 only for Share alarms and is 0 otherwise. The tests should check that rows read back through another connection compare equal, and that the outbox delivers the clamp before its alarm.